Several test files each carry their own small helper that reads a whole file into a string: a local function in the wizard tests and lambdas or inline stream code in the Win32 file tests. The copies drift apart in form, and each one adds includes and noise. I want one shared way for the tests to read a file's bytes, used everywhere. The wizard test should also shed scenarios that other wizard tests already pin down, so that it follows one clear path from the first page to a written printer.

This wizard test file defines a local `Read(const fs::path&)` that opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. It is used to check that `Status.log` is emptied when the wizard starts, to check the full log after a write, and twice in the `StatusLog.WholeLinesOnly` test. The Win32 file tests do the same job in other ways: once with an `ifstream` and `istreambuf_iterator` inline, and once with a `read` lambda. The e2e suites each keep their own `PackageImage` too. None of these copies is wrong. They are the same few lines written several times, and each one brings its own includes.

I am moving the stream-into-`ostringstream` form into the shared package test support header as an inline function in the `test` namespace. That header already holds `StoredImage` and the package fixtures. I pick this form over the `istreambuf_iterator` one because it is what this file already uses. Putting it in the support header, and not in a new header, makes sense because the tests that read files mostly include that header already, or can include it in place of `TempFolder.h`. For the same reason I am adding the package-image reader there, so the e2e and remote tests can drop their copies. The header then needs `<sstream>` and `<vector>`.

In this file, every call to `Read` becomes the qualified shared call, and the local definition goes away. The file already calls `test::Section`, so the `test` namespace is in reach. I still need to confirm that the header it includes is the one that now carries the reader. `From` stays, because it is used elsewhere in the file. Once the helper is gone, the `<fstream>` and `<sstream>` includes here may no longer be needed. That is worth a look, though it is harmless to leave them.

While I am in this test I am also trimming it. `FromTheStartToAWrittenPrinter` currently makes two side trips. It checks the refusals: an unusable file on selection and on Next, and an empty drive. It goes Back twice and then rebuilds the file page for another model. And a separate test, `AnEmptyPortListKeepsTheWizardOnItsFirstPage`, expects a stop message and the wizard held on page 0. The Qt wizard's `EachListKeepsItsChoice` already checks that an empty port list leaves the wizard on page 0 with the port and layout untouched, and it now checks the box's caption as well. So that scenario keeps a home. Whether the refusal and Back-then-rebuild checks are covered elsewhere still needs confirming before I drop them here.

One detail matters in the main path. The refusal block ended with `OnSelchangeFile(0)` to return to a usable file before Next. Without the block, the file page has to arrive at `ZERVIKO_1.AVK` as its default selection. The earlier expectation, "files … selected 0", says it does, so the following `m_strPackagePath` check should still hold.

The behaviour being tested does not change, so the tests should pin down exactly what they did before. The log starts empty. After the run, the log holds the "Can't open COM3" line and its end marker first and an end marker at its tail, with every LF written as CR LF. `WholeLinesOnly` still sees only "1: Setting baud rate\r\n" after the forced failure. If the shared reader is wrong in any way, such as reading in text mode, these byte-exact comparisons will show it on Windows first.